The fuzz target for ".form" files reads the theme, builds the form, lays it out, updates it, feeds it events and drives it with a virtual gamepad. It never exercises the trainer's new check of the review form, which looks at the form and the files it names before the engine loads them. That check now sits in front of the real AAR form load. Malformed input reaching it should be fuzzed as well, so that a crash or hang there surfaces here and not in the field.

Today the harness splits the input into a form and a theme and writes the atlas as "t.png". Inside a try block that catches fuzz::EngineFatal, it makes a form from "input.form", works it, and releases it. The game's loadForms no longer hands kReviewForm straight to Form::create. It goes through loadReviewForm with a ReviewFormDamage, which inspects the form and the files it names first. That inspection is new parsing of untrusted bytes, so it belongs in this target.

I'll call loadReviewForm("input.form", damage) after the existing form work, still inside the same try. An engine fatal from the later engine load is then caught like the others, and the cleanup in the catch (clearing focus, deleting gamepads) still applies. If a form comes back, I release it. The damage result itself doesn't matter here. A null return with a filled damage is an ordinary answer, not a failure.

The review form probably refers to play and pause pictures. If they are missing, most inputs would stop at the missing-file report and never reach the deeper checks. So I'll write the atlas bytes under "play.png" and "pause.png" as well as "t.png". The names follow the icons the game's tests expect beside the review form. Whether the check also resolves these pictures relative to the form's folder still needs a look, but both the input and the pictures sit in the working directory. The header comment should describe this last step. A fuzz run that gets past the missing-file exits and into the slider and theme checks would show the setup works.